When a MIDI input sends F0 and never sends the closing F7, for example because a device is unplugged mid-dump or a sender is buggy, the SysEx assembler treats every later packet on that input as part of the SysEx. All notes, clock and other traffic vanish until an F7 happens to arrive, and there is no sign of why. After more than a second with no further packet, the pending SysEx should be dropped and logged, and the next packet should be read as ordinary messages.

Today SysExAssembler only tracks whether it is receiving, through isReceivingSysEx_, and the bytes collected so far. MIDIPacketIterator::nextMessage sends every packet that arrives at index 0 into continueSysEx while a SysEx is pending, whatever its first byte. That is deliberate, because packets are cut by size. The trouble is that nothing ever ends the state except an F7, so one lost terminator makes the input unusable. The assembler needs to know when it last took a packet, so startSysEx, continueSysEx and collect should take the packet's MIDITimeStamp, and collect should store it in lastTimeStamp_.

I'll add abandonIfStale(timeStamp). If a SysEx is pending and the new stamp is more than kAbandonAfter past the last one, it logs the dropped byte count ("Dropped an unfinished SysEx of N bytes: more than 1 s passed without its F7"), calls reset() and returns true. The iterator checks this before continuing, so a stale packet falls through and is parsed normally. I'm measuring from the last packet, not from the F0, so a long but steady dump isn't cut off. A stamp at or before the last one never counts as a gap, because senders may schedule packets with their own stamps, and unsigned subtraction would wrap. Exactly one second is still within the SysEx. Only a strictly greater gap abandons it.

The test should cover four cases. A note exactly one second later is still taken as data and becomes the new reference point. A stamp that goes backwards is absorbed. A packet one tick past the second is parsed as real messages, and the log line shows the right byte count. A fresh F0 followed by a note 1.001 s later yields the note. The ALSA translation, which holds back real-time messages while a SysEx is open, probably needs the same one-second rule so the two layers agree.